Running raw SQL on an existing database file is coded by hand in several places. The catalogue helper has its own copy of the sqlite open, exec and close sequence. A home-base test has another copy, which it uses to damage a catalogue on purpose. Each copy reports errors in its own way. I want one shared way to run SQL statements on an existing file that raises std::runtime_error carrying SQLite's message, so callers and tests stop repeating this low-level code.

Today MakeDatabaseFromSql opens a file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs sqlite3_exec. It records sqlite3_errmsg, or "out of memory" when no handle is returned, or the exec message, and it always closes the handle. If that fails it removes the half-made file and throws. ExecuteOnCatalogueFile repeats the same body with SQLITE_OPEN_READWRITE and its own "cannot change catalogue" message. The test's ExecuteOnFile does it a third time with gtest asserts. The only real difference between the first two copies is the open flags. So I'll move the open/exec/close body into an internal RunSql in an anonymous namespace. It takes the flags and returns an empty string on success or SQLite's text on failure, which keeps throwing and cleanup in the callers. That matters because only the create path should delete the file. Removing an existing file after a failed edit would destroy the user's data.

On top of that I'll add a public ExecuteSqlOnFile. It opens read-write without the create flag, so a missing path fails instead of making an empty file. On failure it throws "cannot change database <path>: <message>". Its declaration goes into the header next to MakeDatabaseFromSql. ExecuteOnCatalogueFile becomes a thin wrapper that passes the UTF-8 bytes. The test calls ExecuteOnCatalogueFile, so it can drop its sqlite3 include. Tests should pin down two things: a failing statement throws and leaves the file in place, and a nonexistent path throws rather than creating a file.